Several test files repeat the same small pieces of scaffolding. Each parameterised suite spells out its own lambda to name the test after its row. The interrupted-I/O test installs its own SIGALRM handler without SA_RESTART and starts and stops the interval timer by hand. Shell-driven fault cases repeat "s=$?; cat f; exit $s" to show what a file held while keeping horlet's status. This duplication is noisy and easy to get subtly wrong. The helpers belong in the shared test support code so each test reads as what it checks.

Today this test file names rows in two INSTANTIATE_TEST_SUITE_P calls, for render_test and machine. Each has an identical inline lambda that turns info.param.name into a std::string. The io test defines a file-level on_alarm that does nothing and fills a struct sigaction with it, deliberately without SA_RESTART so blocked reads and writes return EINTR or come back short. It then arms ITIMER_REAL with a 200 microsecond itimerval, and later disarms it with a zeroed one. None of that is specific to this test. Other suites probably want the same row naming and the same interrupting timer.

I'm moving both into the shared test header. row_name becomes an inline constexpr generic lambda there, so it can be passed straight as the name generator. interrupt_every(usec) installs the do-nothing handler and sets the timer to that interval, and 0 stops it. Calling it with 0 reinstalls the handler, which is harmless. The empty sa_flags has to stay, because SA_RESTART would quietly defeat the test: the loop would never see an interruption. The thread arrangement stays in the test: the helpers block SIGALRM and only the main thread unblocks it. That part is about which thread runs the loop, not about the timer. A start_child helper joins the header for tests that would rather keep handler and timer changes out of the test process. This test keeps calling interrupt_every in-process.

The shell side gets the same treatment. run_sh prepends a bash function "also" that saves $?, runs its arguments and returns the saved status. The fault cases can then write "horlet …; also cat f" and still be checked for horlet's exit code. The interrupted-I/O test should behave exactly as before: every byte arrives with its stamp despite EINTR and short writes. Row-named tests should keep their existing names.